The web programming screen sends the digits of stored user passwords in the tables tab to the browser, along with the other passwords on the screen. Anyone who opens the page can read them, including someone who is only allowed to view. Stored passwords should never reach the browser. Saving the page without retyping a password should keep it unchanged.

Today atualizaTabelas writes each used user's fwSenha into its eSenha field as plain digits. salvaTabelas then takes whatever comes back. If the text passes Confere, it sets fwSenha and the name. Otherwise it goes to the other branch, which for an empty field clears the user. So if I only blank the display, the next SALVAR would wipe every user whose password the operator did not retype.

I'll have the field filled through A.Segredo, which gives "****" to someone who may change the programming and an empty field to someone who may only look. Saving then gets a new first case: when SegredoMantido(t) holds and the user exists (fwSenha != 0xFFFF), keep the password and only update fsNome from eNome. The typed-digits branch must exclude the placeholder explicitly, because a non-empty "****" must not fall into Confere and produce an error. The placeholder on a free slot still goes to the else branch, which is probably what clears the slot or reports it; that needs a look. The extension and external passwords get the same treatment elsewhere. A test should check four things: the digits never appear in either permission level's page, the placeholder keeps 9361 and the edited name, typed digits replace it, and bad input like "25a0" is refused.